The Save Session dialog can't be driven well from the keyboard. Its OK and "Save & Make Batch File" buttons and the "Session File" label have no Alt mnemonics, so none of them can be reached with an Alt+letter key. When the dialog opens, typing does not go straight into the session file name. Keyboard users should be able to edit the name at once and press each button, or jump to the file field, with Alt keys.

Today the dialog builds FSave as "OK" and FBatch as "Save && Make Batch File". The double ampersand only shows a literal "&", so neither button has an accelerator. The file label "Session File" is already buddied to FFile->LineEdit(), but with no ampersand in its text the buddy does nothing. I'll put mnemonics in: &OK, &Make on the batch button (keeping the escaped "&&"), and Session &File. O, M and F don't clash with each other. Cancel already works through Escape, so I'm leaving it alone. I'm using this same approach in the other dialogs.

For focus, I'll call setFocus on the line edit inside the composite TFileNameEdit once the layout is built. Focusing the composite itself might not pass focus down to its line edit, and the label is already buddied to that line edit. The existing test checks the batch button's text exactly, so it has to change to "Save && &Make Batch File". A focus check could be added too, but it probably needs the dialog to be shown first.